The live descent strip's headline has two problems. On a dark palette it is drawn in the raw design colours, which can be hard to read. It also gives no warning when the rejoin is out of reach or the descent rate needed is not flyable. That state needs to stand out in the warning colour so the pilot acts at once.

Today setColour puts the design colour straight into the label's WindowText. So on a dark window the Text, Stale and TopOfDescent colours go out unchanged, whatever the background. The headline colour in follow only chooses between stale, past top of descent and plain text, and it ignores progress.rejoin. The least invasive fix for readability is to route setColour through ReadableOn with the label. Then every caller gets a readable shade, and the design constants are left alone instead of being split into dark and light pairs. I add a small predicate, beyondFlying. It is true when the rejoin kind is Unreachable, or when it is Descend with a NotFlyable verdict. It sits after the stale check, because stale data should still read as stale, and ahead of pastTop, because a warning matters more than top-of-descent.

The tests that compare headlineColour against the bare design colours now need to compare against the readable version. The test helper can call ReadableOn on the same label. The aircraft mark colours are not drawn through setColour, so those checks probably stay as they are. A test should also pin the Warning colour for an unflyable rejoin.